Compositing a flare row over a plate is slower than it needs to be. Every pixel goes through a branch, either a copy when the flare misses it or a full recompute, so the inner loop never runs several pixels at once. This matters most for float RGBA plates, the common high-quality case. I want this step faster for 8-bit, 16-bit and float plates, with three or four channels and both blend modes. The output must stay bit-for-bit what it is now. Rounding to integer samples should send a NaN to 0 deterministically, and compositing in place must keep working.

Today the templated `Combine` walks a row one pixel at a time. It tests whether all three flare colour bytes are zero. If they are, it copies the pixel with `memcpy`, skipping that when `out == plate`. If not, it runs each of the three channels through `CombineSample` and `Samples<T>::Write`, and copies alpha when there are four channels. Both `blend` and `channels` are runtime values checked inside the loop. The branch per pixel and the runtime parameters keep the compiler from vectorizing the loop. For float RGBA, a pixel is exactly one 128-bit register, and that goes unused.

The first step is to move the runtime choices out of the loop. The outer `Combine` can dispatch once per row to a version templated on sample type, channel count and `Blend`. Inside it, I replace the per-pixel branch with a per-sample select: compute the combined value, then keep `plate[c]` where `f[c + 1] == 0`. That is a conditional move rather than control flow. Keeping the old `memcpy` shortcut would be simpler, but it is the thing blocking vectorization. Reads happen before writes for each sample, so running in place still works without the `out != plate` check.

Choosing per channel rather than per pixel is a small semantic shift. A channel whose flare byte is zero is now copied even when the other channels are lit. Before, it went through a read, `CombineSample` with 0, and a write. For integer types that round trip should be exact. For floats, adding zero turns a negative zero into positive zero. So the new rule preserves the plate more faithfully, but I should confirm that no test pins the old outcome.

The integer writers currently use `std::clamp(TruncToInt(...))`. I want a form that the compiler can vectorize and that handles NaN explicitly. Clamping in float before truncating does both: `std::min(v * top + 0.5f, top)` passes a NaN through, and the following `std::max(0.0f, ...)` then returns 0. Since the value is already in range, `TruncInRange` from numeric.h fits. I still need to check that it truncates exactly as `TruncToInt` does for in-range values. The helper is shared by the 8-bit and 16-bit `Samples`, and the `<cstring>` include can go.

For float RGBA under SSE2, I write the loop by hand with intrinsics. It loads the plate pixel and builds the flare vector from a 256-entry table of `v / 255.0f`, with 0 in the alpha lane. It then does the add, or `p + f * (1 - clamp(p, 0, 1))` for Screen, and selects with `_mm_cmpeq_ps` against zero. The zero alpha lane keeps the plate's alpha with no special case. This only matches if `CombineSample` performs these same operations in this order, and if `ByteToUnit` divides by 255.0f the same way. I need to check both in numeric.h, or the bits will drift. I also need to confirm the build is C++17, for the constexpr table lambda.

Tests should compare every path against a plain scalar reference, bit for bit. That means byte, short and float plates, with three and four channels, both blends, separate and in-place buffers, and with and without SSE2. The inputs should include flare pixels where only some channels are zero, float plate values outside 0..1 and negative zero, and alpha preservation. For integer outputs, a NaN combined value should write 0. Values just under and over the top end should round and clamp as before.